The app-store integration tests for optional modules only ever fetch packages directly from the package server. Nothing checks the path real users take, where download links come from the commercial link service. We need an end-to-end test with two halves. When that service fails, the install must surface an error that never contains a URL (the service's error text may embed one). Once the service recovers, a retried install must fetch through the returned signed link and reach the ready state. The point is to guard against leaking links to users and to prove the live path works.

Today the ManagedStore fixture builds its OptionalModuleManager inside the environment's moduleManager factory. It hands OptionalModuleInstallerIO::live the harness's own h->links(), which points straight at the loopback package server. The factory receives a shared HttpClient but ignores it entirely. So every integration test resolves links locally, and the path through the commercial API client is never exercised together with the store, the manager and a real HTTPS exchange.

I want a test to choose the link provider while everything else stays identical. The least intrusive option is a per-fixture hook. I'll give ManagedStore a std::function that takes the HttpClient and returns a ModuleLinks::Provider. When the hook is empty, the factory falls back to h->links(), so existing tests behave exactly as before. The factory is a lambda stored in the environment, and a test sets the hook before calling open(). So I'll copy the hook into the lambda at construction time rather than capture `this` and read the member later. Passing the factory's http argument through matters because the live provider should use the same client the app uses. I considered building the link client inside the harness itself, but that would make every test depend on the service stub. The optional hook keeps it opt-in.

The new test, LinksComeFromTheLinkServiceAndItsFailuresNeverShowALink, installs a custom handler on the loopback server. It answers POST /api/v1/modules/link, and any path starting with "/packages/<sha256>" gets a range answer from the vision archive. Everything else returns 404. A shared atomic flag starts with the service down. In that state the handler returns 503 with a JSON error whose message deliberately embeds the packages URL. That is the edge case: the service's own text contains a link, and the store must not pass it to the user.

After the first install settles, the store should show an error message. That message must not contain "http", and f.calls should be empty, so nothing escaped to the UI. Checking for "http" rather than the exact URL also catches partial leaks.

Then I flip the flag and install again. This time the handler checks that the request body's moduleId is "vision". It returns a success envelope whose url is the packages path plus the sha256 and a token query parameter, along with a far-future expiresAt and a byteSize equal to the package's downloadBytes. The prefix match on the packages path has to tolerate that query string, which is why I use rfind at position 0 and not an exact compare. The retry should clear the error and leave vision in ModuleInstallationState::ready. That proves a failed attempt doesn't poison the next one and that signed links are followed correctly.

The provider is ModuleLinks::live wrapping a URLSessionCommercialAPIClient built from the server's "/api" URL, the shared http client and the server's CA file, so TLS validation stays real. That needs the URLSessionCommercialAPIClient header in this file. Whether the manager and client actually strip URLs from service errors still needs a look. If they don't, this test should fail and drive that fix elsewhere.